While a window's menu bar or a popup menu is open, the keyboard stays with the embedded web view, so typed keys and mnemonics do not reach the menu. Menu navigation should get the keyboard for the length of the menu loop. Afterwards the page should get its focus back.

Today WM_SETFOCUS always calls host_->FocusWebView(), so the top-level window never holds the keyboard. Any focus it gets goes straight to the web view. During a menu loop that means WM_CHAR and WM_MENUCHAR cannot be handled for the window, and typed-key item selection cannot work. I want to move focus to the window on WM_ENTERMENULOOP and hand it back on WM_EXITMENULOOP. I also need a menus_have_keyboard_ flag that makes WM_SETFOCUS leave focus where it is. The flag has to be set before calling windows::TakeKeyboardForMenus(hwnd_), because that focus change sends WM_SETFOCUS synchronously. If the flag were still false, the handler would push focus back to the page. I then store the helper's result, since the take can fail.

GiveKeyboardBack clears the flag. It refocuses the web view only if the window is still open and GetFocus() still returns hwnd_. If the user clicked elsewhere during the menu, I shouldn't steal focus. Both calls are no-ops when the state doesn't call for them, so a closed window or a repeated enter or exit does nothing. A test should check that a WM_CHAR posted during Track picks the item named by its mnemonic or first letter, without regard to case.